The text reader can only load a document from a buffer whose entire contents are the PDF. The engine's opened-file buffer may hold more bytes past the file's end. At revision zero, the original file's text should load from that buffer without copying it and without the trailing bytes being handed to the reader as part of the PDF.

Right now `TextDocument::load` takes a shared string. It passes `pdf->data()` and `pdf->size()` to the library's `open`, so the reader always sees the whole string. The caller in `loadCurrentText` currently passes `document.openedBytes()`. I want it to pass `document.openedBuffer()` together with `openedBytes().size()`. That buffer probably holds extra data after the file, and without a length the reader would parse those bytes as part of the PDF.

I'll add an overload that takes an explicit byte count and keep the existing signature as a thin forwarder. It gets the size from `pdf` when `pdf` is non-null and uses 0 otherwise, so existing callers stay unchanged. Inside, I'll clamp with `std::min(size, pdf->size())`, which means a count that is too large can't make the reader look past the string's end. That needs `<algorithm>`. The null and library-missing checks still come first. Tests should check three things: a buffer with trailing garbage loads with the correct page count when its true size is given, an oversized count is clamped, and the old overload behaves as before.